The claim-result prompt screen should take its opening arguments as typed values, as the report screens already do, so that a case's practice or real mode is known for certain and never silently assumed. The read-only test opened from the case detail does not yet pass a practice flag.

The read-only prompt test opens PromptResultViewController by name with only accidentno, isShowBtn and textValue. That worked while the screen kept its arguments as loose JSON. The prompt is moving to typed members, and the app delegate test now checks accidentno, isShowBtn and a simualateState of CaseMode::Real on the controller itself. Around it, the practice loops no longer try flags such as 2 or -1, which suggests the mode argument is read strictly, probably as just 0 or 1. An opening that leaves the flag out may then be rejected, or fall back to a mode the test never meant.

So I give the test an explicit simualateState of 0. That matches its name, since a case opened from the detail page is passed on as practice. The rest stays as it is: no button, no "满意度评价" entry, and the goBack path. It would be worth checking that the case-detail caller really supplies this key, so the test reflects what the app sends.